Several CLI test suites each carry their own copy of the shell-quoting, output-capturing and `--drive C=<folder>` setup for running zelresize-cli. The copies have drifted: one discards stdout, and they return different result types. I want every test to run the CLI against its temporary drive one shared way, so a fix or change lands once.

Today the shared runner header already has RunCli, which takes a scratch path and an argument vector and returns a CliRun with status, out and err. The resize tests still spell out "--drive", "C=" + drive.Root() themselves. The general CLI test and the picture test each keep private Quoted, Slurp and a Cli helper built from std::system and an initializer_list. The picture copy sends stdout to /dev/null and returns its own PictureRun without out. The drive letter is hard-coded as C everywhere, even though TempDrive exposes Letter().

I'll add a small helper next to RunCli that takes the TempDrive, prepends --drive with Letter() and Root(), and runs with Root() + ".run" as scratch. It takes the vector by value so callers can move into it. Because it needs TempDrive, the runner header now has to include temp_drive.h. The private copies then go away, their initializer_list arguments become std::vector<std::string>, and PictureRun becomes test::CliRun. Existing tests should keep passing unchanged, with the same exit statuses and err text as before.